Under a flood of output (say 100 lines a second) the app's memory grows and never comes back down. The web process keeps growing by about 5 MB a minute until a cache limit, and the app's own heap holds on to what it freed. Memory should return to a steady size once a flood ends.

Right now `main` first installs the exit signal handler, and nothing tunes the heap or the web processes' environment. There are two causes. JavaScriptCore stores every script we inject for events and replies in its code cache, and none of those scripts is ever reused. Separately, the allocator probably keeps freed memory in per-thread arenas instead of releasing it. In `GtkShell` I can turn the cache off for child processes by setting `JSC_useCodeCache=false`. I pass 0 as the overwrite argument so a value the user has set is kept. The heap fix goes into platform code.

The order matters. `setenv` changes the environment, so it has to run before any thread starts. The heap setting only works if it runs before any thread allocates. I am not sure whether the signal handler setup starts a thread, so both calls go ahead of it, at the very top of `main`. A test should check that the variable is set when it was unset and left alone when it was already set, and that memory falls back after a flood.